Loading a PDF whose objects are mostly packed into compressed object streams is slow: every stream is read, inflated and parsed one after another on the loading thread, even on a machine with a spare core. We want loads of such files to use a second thread when one is available and configured, so large files with many object streams open faster. The result must not change in any way: the document loaded and the file saved afterwards must be exactly what a single-threaded load produces, including for damaged or unusual streams.

Today ExpandObjectStreams walks xrefStmItems_, and for each type-2 entry it picks out the containing stream, skips streams it has already handled, reads the stream with ReadObjectAt, rejects DCT or CCITT filters, decodes the bytes, checks /Type /ObjStm, reads /N and /First, and then parses each member in turn, storing those that MemberIsCurrent accepts and that the store does not already hold. Decoding and parsing are the expensive part, and all of it happens serially on the loading thread.

Those expensive steps depend only on the file's bytes, not on the store. So I first gather the distinct streams in the order their first member names them, then hand that list to ExpandAhead, which queues one job per stream whose own entry is type 1 on a TvxLoadHelper that reads fileBytes_ directly. The main loop then keeps its order and its decisions: it still calls ReadObjectAt, takes the matching job, and uses its members only if the job ran and completed, and its filtered flag, filter kinds and encoded bytes match what the loader read. Anything else falls back to decoding here. I also compare /N and /First against the dictionary, re-decoding if they differ. Storing stays on this thread, because which copy of a number wins, the info dictionary handling and the IndexOf check all depend on the store as earlier streams leave it. I pull that logic into two local lambdas, store and wanted, so the fast path and the fallback share it exactly.

I reject the idea of storing members from the helper thread. That would race on the store and break the rule that the first copy of a number counts. Checking the helper's work against the loader's own view costs only a byte comparison, and it covers every case where the two reads could differ. Those cases include a /Length or /Filter kept in another object, which the helper refuses to handle, a stream whose offset the loader resolves differently, and a stream whose bytes the loader reads differently.

ExpandAhead returns null, meaning "do it all here", when fewer than two threads are available, when there are fewer than kWorthItFrom (8) streams, when there are no whole file bytes or no reader, or when either decryptor is set. The helper reads raw bytes and cannot decrypt. The thread count comes from loadThreads_, or else two if hardware_concurrency reports more than one core. Only streams whose own entry is type 1, with an offset greater than zero and inside the file, are queued. The rest simply have no job and take the old path. The job is taken right after ReadObjectAt, before the null check on the holder, so nothing is left queued for a stream that fails to read.

Edge cases I keep intact include members whose offset falls outside the decoded data, fewer members than /N, a member repeated within or across streams, and a member that does not parse. The helper records out-of-range members as not in data, and a failure inside the helper clears its members and leaves Complete unset, which forces the fallback. The header needs the ExpandAhead declaration, and the file needs the helper and job headers plus thread.

The test should build a file with a dozen Flate-compressed object streams and load and save it with one thread and with two, expecting identical results. It should then repeat that with one stream given an indirect /Length, and with duplicated and unterminated members. Other kinds of damage to a single stream probably belong in the same test.